Decoding a large JSON document is slow and memory-hungry. The whole text is first turned into a complete Qt JSON tree, with every string and key made into a QString. Only then is it copied into our types, and a record looks up each of its fields by name in that tree. Lists already free their part of the tree as they go, but that only trims the peak.

I want decoding from text to be markedly cheaper in time and memory. It must accept exactly the same texts as today, scalars at the top level included, and give the same values and the same error paths. Stored data must keep decoding the same way.

Today `JSONDecoder::decode` calls `detail::parse`, which builds a `QJsonValue`, and every coder reads from that tree. `QList` has a `consume` path that blanks each element before reading it, so the tree dies as the list fills. A described record wraps the value in a `QJsonObject` and calls `constFind` for every field. A map walks the object's sorted keys. Whole numbers are recovered by `detail::wholeNumber`, which calls `toInteger` with two different defaults. The tree itself is the cost. It allocates every node, converts every string and key to UTF-16 up front, and then makes us search it by key. `consume` only spreads out the freeing; it doesn't remove the building.

I'll parse once into a flat tape that points back into the text, with a cheap by-value node view that converts a string only when a coder asks. Every `Coder<T>::read` then takes a `JsonNode` instead of `const QJsonValue &`, so `consume` is no longer needed and goes away. A cheaper mode on the existing Qt parser isn't possible, because the tree is the parser's output. The parser must copy `QJsonDocument::fromJson`'s quirks on purpose. That covers unknown escapes, lone surrogates, "1." and ".5", overflow being an error, whole numbers written with a fraction or exponent counting as whole, the byte-order-mark loss, and last-duplicate-wins. `toInteger` replaces `wholeNumber`; the integer coder keeps its range check and message.

For records, I learn each type's field names once in a function-local static by running `describe` on a probe. That relies on `describe` listing every field, in a fixed order, on every call, and on the names being ASCII; the header comment has to say so. `FieldValues` then gives each field its node in one pass over the members. Each key is tried first against the field after the last match, since members usually come in field order, and a later duplicate simply overwrites the earlier one. Keys with escapes are compared as decoded QStrings, the rest byte-wise against the Latin-1 name. `FieldReader` must move its field index forward even after a failure, so that it stays in step with `describe`.

Maps are the subtle case. `QJsonObject` handed out keys sorted and deduplicated, so when several entries fail, the first failing one in key order is the one named. Reading in text order gives the same map whenever nothing fails. So I try text order when the tape says that is enough. After a failure I go back to the reader's earlier path depth and read again in key order, so the error matches today's. `JsonReader` needs `depth` and `unwind` for that, because the failed attempt leaves path segments behind. `JSCodableValue`'s dict reading follows the same pattern, and its array case can read straight into `emplace_back`.

Everything else that takes a `QJsonValue` in a reader has to move too. That includes `QDateTime`, `QByteArray`, `JSCodableValue`, and probably any project-specific `Coder` specialisations, which I still need to search for. `decodeValue` no longer has a tree reader to use. It will serialize the value and decode the text, which is fine for the small values it is meant for. `detail::parse` and the `QJsonParseError` include can go.

Tests should pin down parity with `QJsonDocument`. That means the same accept and reject result on each quirk above, plus top-level scalars and whitespace. They should cover whole numbers at and just past each integer type's bounds, and fraction-written whole numbers. For records: members out of field order, duplicate keys (last wins), escaped keys that spell a field name, and missing or null optionals. For maps: when two entries fail, the error path names the first in key order, not in text order.